The image layer tests check the colour/opacity rule and the picture, mask and texture-binding behaviour in two separate tables, each with its own setup. Only the colour/opacity cases check that the pass restores the current colour, turns blending back off and leaves depth testing on. The picture and mask cases, including the one with no texture that draws the mask twice, never check this. I want one table in which every case sets the full state, draws, checks the pixels and checks the restore. That way a state leak after a masked or textured draw fails a test.

Today these checks live in two tests. The colour/opacity one builds the layer with a white texture, sets the color, opacity and blend switches, the opacity value and a colour of red with half blue. It sets the GL colour to green before the draw. Then it checks the centre pixel at 320,240, reads GL_CURRENT_COLOR and asserts that green is back, that GL_BLEND is off and that GL_DEPTH_TEST is on. The picture/mask test builds the layer with no texture and passes the object through objectValue. It toggles the mask, binds texture 0 and checks two pixels, at column 300 on rows 220 and 260, to see an upright picture and the mask under it. It never checks what state the pass leaves behind, and the masked and missing-texture paths are the likeliest to leave something bound or enabled.

I'll merge them into one table-driven test. Each row carries the object, the colour, opacity, blend and mask switches, the opacity value and the expected top and bottom colours. The white texture becomes an int32_t object handle like the others, so every case goes through objectValue with layer(0, 64). The colour cases then read rows 220 and 260 at column 300 instead of the centre. For a 64 by 64 centred layer that is still inside the quad, rows 208 to 271 and columns around 288 to 351, and the white texture is uniform, so the expected values stay valid. Keeping two tests and copying the restore check into the second would work, but it duplicates the setup and still leaves rows that don't exercise every switch.

Most rows expect the same colour top and bottom, so the bottom field defaults to an empty RGB and means "same as top". The catch is that a genuinely black bottom can't be expected. No case needs one, but it is worth keeping in mind.

The subtle part is the picture and mask rows. Every case now sets the GL colour to green first. If those rows left opacity off and colour off, the "neither keeps the previous colour" rule would tint the picture green. So they set opacity on with a value of 1 and colour off. Judging by the half-intensity white case, that gives a white colour at full alpha, so the default source-alpha-one blend over black reproduces the old expectations: white over blue for upright, 60,0,100 for the mask under blue, and 120,0,0 for the mask drawn twice. I should confirm that opacity 1 really yields a white current colour and not green scaled by 1. The colour cases also now get glBindTexture(GL_TEXTURE_2D, 0) before the draw, which is harmless because they supply their own texture.

Nothing outside this test file should need to change. The layer helper, draw, expectPixel and the texture builders stay as they are. Whether RGB already supports the equality used for the default bottom still needs a look; if it doesn't, that operator has to be added in the shared test support.

The test should pin down, for every combination, the colour arithmetic of opacity and colour under the default blend. It should also pin down that blending is always on during the draw regardless of the switch, that the picture is upright, that the mask sits under the picture, and that with no texture of its own the mask stays bound and is added twice. Most importantly, it should pin down that after each draw the current colour is back to the green set before, blending is off and depth testing is on, so any state leak in the masked or missing-texture paths fails.